Two problems with the memory channel info dialog. First, on a laptop screen 1000 pixels high with a 40-pixel task bar, the filled table dialog should fit entirely, frame and title bar included. At its design width and a shorter height, the rows should scroll while every column and its header text stays fully visible, in both English and Chinese. Second, its Save As handles names that already end in another word, such as "panel.OLED", badly: the file should still be saved with the dialog's own type, so the import lists it, and the file named exactly as typed should be left alone.

Today saveAsNames_data builds its rows with ExportNames::AddRows("MemoryCHInfo", Asks). Those rows pin one rule: a bare name gets the filter's extension, the replace question names that file, and a bare file of another type is not touched. The rule says nothing about a name that already has a dot in it. A name like "panel.OLED", or "data.txt", probably keeps its own suffix when saved, so the file never gets the MemoryCHInfo type and the import never lists it. The factory pages follow the same rule for their reference and result files. That is why the rows belong in a shared helper, OfTypeRows, in the factory fixture header, and not in a copy in each test.

OfTypeRows starts from ExportNames::Rows with Asks and makes two kinds of change. It turns the "data.txt" row into one written as "data.txt.<type>" and marked as listed. It then adds two "panel.OLED" rows: one on its own, and one with a "panel.OLED" file already in the folder, which must be neither asked about nor changed. This test switches to those rows and includes FactoryPageFixture.h to reach the helper. The saveAsNames body, with its QFETCH of the row and its check of the written file's "Memory Channal: 6" header, should not need to change.

The dialog's save path probably needs a fix as well: it should append the type whenever the typed name does not already end in it, not only when the name has no suffix at all. That code still needs a look. The replace check must run against the name actually written, so a "panel.OLED" sitting beside it never triggers the question.

The second part is layout. It is probably the dialog's fixed or summed minimum sizes that push it past a short screen. Just capping the window height would not help, because then the columns would be the part that gets clipped. What I want to pin down is the real constraint. The minimum size, taken as minimumSizeHint expanded by minimumSize, plus a frame of 16 pixels in width and 40 in height, must fit inside a 1280 by 960 area. In addition, the dialog resized to 836 by 400 must keep exactly that size. The fix in the dialog's layout, probably lower minimum heights on the table and whatever sits around it, still needs to be worked out against the real widgets.

The new test, tableFitsTheScreen, covers all of that. It fills the table with RefreshTable, shows the dialog and waits for it to be exposed, then checks the minimum against the available area. After the resize it checks these things:
- the size sticks at 836 by 400;
- table_CHInfo lies inside the dialog's rect;
- the vertical scroll bar has a maximum above zero, so the rows really scroll;
- for each column, the text Cell(dlg, 0, c) returns, measured with the table's font plus an 8-pixel margin, fits the column width;
- the column widths together fit within the viewport width.

Failure messages print the least size, the offending text and the viewport width. QScrollBar has to be included for this.

The edge case that matters most is language, since Chinese header text has different widths. So the test is data-driven over English and Chinese through TintaroTest::UseChinese, with a short wait after switching. It switches back to English at the end so later tests are unaffected.